Holding a counter on the map can leave the window in a muddled state. Esc does nothing. A right-click or the Menu key opens the pop-up menu, which then swallows the release that should end the drag. Saving, opening or closing mid-drag, or closing while a counter slides back, leaves the position unclear. A failed save can leave a new move report beside an old move file. Unreadable pictures are replaced with no warning. Each of these should be handled plainly.

Today a drag only ends through DropCounter on a mouse release. The menuRequested signal and the Menu key shortcut both call bMainPopupMenu_->popup directly, even while isDragging_ is set. Save, Open and close all run with a counter still held. SaveMove calls counterMgr_->writeReport before the move file is written, so a failed save still leaves a fresh report. I plan to pull the hide/reset/flag part of DropCounter into endDrag. CancelDrag builds on it: it ends the drag and clears the undo record, the same as a release outside the drop area, so the counter stays where it was. Esc from MapView calls CancelDrag, and grabbing the keyboard during the drag lets Esc arrive wherever focus is. sbSaveClick, sbOpenClick and OpenMove call CancelDrag first, and closeEvent calls it once no return animation is running. Both menu paths go through requestMenu, which does nothing during a drag.

For close during the return animation, closeEvent ignores the event and sets closePending_ when animating_ is set. Setting animating_ around AnimateMove, and closing again when it finishes, still needs a look. The report text is now built first and written after the move file through a static saveReport. It refuses a report name that is empty or that resolves to the move file itself, and a failure gives a warning instead of failing the save. Picture fallbacks may be reported from other threads, so notes are queued onto the window and gathered with a zero timer. This gives one warning per command, listing up to five notes and then an "and N more" line. Tests should cover Esc mid-drag leaving the counter in place, the menu staying shut during a drag, and a "*.txt" move file not being overwritten by its own report.